When a connection attempt is still in progress and a signal arrives, such as one of the stop signals, the wait for the connect to finish ends early. The attempt is then reported as failed, with no timeout and no real error behind it. The wait should keep going for the full connect timeout even if a signal interrupts it.

Today, when connect_to gets EINPROGRESS, it calls poll once on the socket for POLLOUT with kConnectWait as the timeout. If a signal lands during that call, poll returns -1 with EINTR. The code then takes the not-ready path, even though the connect may still be on its way to succeeding. The stop signals are handled in this process, so this can really happen. The fix is to retry poll when it fails with EINTR.

I don't want to just rerun poll with the full kConnectWait each time, because repeated signals could then stretch the wait without limit. So I take a steady_clock deadline once and, on each pass, work out how much time is left. I round that up to whole milliseconds with ceil and clamp it at zero, so a deadline that has passed turns into a poll that returns at once. Any other error, and any timeout, still falls through to the existing handling. A test should interrupt the wait with a signal mid-connect and check that the connect still succeeds, or times out only near kConnectWait.